On Linux, the platform layer still converts every path, table name, column name, message and caption between Windows-1252 and UTF-8. Strings should pass through unchanged as UTF-8, so that file names and German text with umlauts reach the file system, the databases and the terminal as they are.

Right now connectProjectDatabase runs the incoming path through ansiToUtf8 before it tries openSqliteProjectDatabase and then openMdbProjectDatabase. The file checks in the platform layer do the same conversion. The SQLite and mdbtools readers convert names on the way in with ansiToUtf8 and values on the way back out with utf8ToAnsi. The progress windows convert captions and status text as well. This all rests on the assumption that the host hands us Windows-1252. Once strings are UTF-8 from end to end, that assumption is wrong: converting again would double-encode every byte above 0x7F. Umlauts in paths and error messages would come out garbled, and stat or mdb_open would be looking for names that do not exist.

I am removing the conversions everywhere at once, not only here, because any one conversion left behind breaks the round trip. In this function I bind file as a const reference to path and leave the SQLite-first order alone. TextEncoding.h is no longer needed in these files. The Ansi(...) wrappers around literals such as "beschädigt" have to go too, so those texts are written directly as UTF-8 strings. I still need to check whether anything else uses TextEncoding. A test should open a database whose path contains a non-ASCII character and check two things: that it opens, and that an error message or returned value keeps its umlauts byte for byte.